The sizing pass that reserves room before building a display list is too slow on drawings with many arcs, circles and round-pen solids. For every such entity it works out the full ellipse mapping and the exact segment count, with all the trigonometry that needs, even though the pass only has to give upper bounds. Separately, every text record is run through the full image-reference parser, even though almost none of them are image references. Both should become cheap. The counts must still never fall below what the builder actually writes, and text handling must not change.

Right now `Count` handles each arc by calling `EllipseMap` with the centre, radius, flatness, tilt and the page map `m`, then passes the result to `EllipseSegments` for the sweep. Solids with `penStyle > 100` do the same for a full circle. That is the exact work `AddArc` does later, so the counting pass costs about as much as building. Since the comment above `PoolCounts c` says these are bounds, I can replace the exact count with a bound that needs only a few multiplications and one square root.

The bound comes from the linear part of `m`. Its largest stretch is its spectral norm. I get it in closed form from the entries of MᵀM, as the square root of the larger eigenvalue: with ma, md on the diagonal and mb off it. Rotation by the tilt does not change that norm, so the tilt drops out. The ellipse's longest semi-axis is at most |radius|·max(1, |flatness|). Multiplying by the norm gives an upper bound on the mapped radius, and I inflate it by 1e-9 so rounding cannot push it under. I still need to check that `EllipseSegments` picks its step from the chord tolerance, probably through an acos of 1 − tol/r. If so, the inequality acos(1 − x) ≥ √(2x) means the real step is at least 2√(2·tol/r). Dividing the sweep by that and taking the ceiling plus one over-counts. I clamp the result to at least 4 and at most `kMaxArcSegments`. I must confirm this floor and cap are the ones `EllipseSegments` uses, otherwise the bound could undercount. If the bound on the radius is not above `kArcTolerance`, or is NaN, the comparison is written so that 4 comes back. A NaN count goes to 4 the same way, and anything at or past the cap returns the cap before the cast to size_t. For solids, x2 and y2 are the radius and flatness, matching the argument order of `EllipseMap`.

For text, `AddTextRecord` calls `ParseImageReference` on every string. I add a cheap guard first: the string must be non-empty and its first character, read through `CharAt`, must be '^'. This is probably what the parser demands anyway, but I need to check that it does not accept references without the caret, or text behaviour would change.

A test should build display lists from arcs and round-pen solids across radii, flatness values above and below one, tilts, sweeps, and both scaled and sheared maps, including zero radius and huge radii. It should assert that the counted points are never fewer than the points written. Another test should check that text starting with '^' still resolves to an image and other text does not.